The test files each carry their own copies of the same small helpers: one lists the file names in a folder, another splits a line into whitespace-separated words. This table-driven CLI test has a local lambda for the first and an inline loop for the second. The copies should go, and each test should use one shared version. That way the helpers stay in one place and behave the same everywhere.

Right now CasesFromTheTable defines a `listing` lambda that walks `dir.Path()` with a directory_iterator and collects the file names into a std::set. It uses that set twice: once to snapshot the inputs, and again after a failing run to check that nothing was written or removed. The lambda is the only reason the file includes <set>. The same test also splits the part of each table line before "=> " into args, using an istringstream loop.

Other test files are dropping their private copies of a folder `Listing` helper and a `Words` helper in the same sweep, so shared versions in a common header are probably coming. I'll call `Listing(dir.Path())` and `Words(line.substr(0, arrow))` directly, drop the lambda, and remove the <set> include.

The shared Listing took an optional file-ending filter in one earlier copy. With the ending left empty it should match every name, which is what the lambda did, but I'll confirm that default holds. The `result` stream for the part after the arrow stays, because it still reads output, kind and text in order.

This is a pure refactor, so the test itself is the check. The same table rows should pass, and the "files left alone" comparison should keep firing when a failing case writes a stray file.